Today the program only runs in the console and consecutive modes. Starting it with the graphic switch, or with no mode switch at all, is refused with "The graphic mode is not available yet." That means there is no window. There is also no way to tell the program which folder it was installed from, so the data and document folders cannot be found when it is started from somewhere else.

The graphic mode should work and should be the default when no mode is named. "kestrane install" should remember the start folder, "kestrane uninstall" should forget it, and later starts should use what was remembered. The demo and self-test switches stay refused, and the usage line should list every accepted form.

Right now `refusal` adds a reason whenever `mode_of` returns the graphic switch, and that also happens when no mode is given. `make_configurations` hits `QV_FLAW` in its default branch. `run_program` is documented for the windowless modes only. To open the graphic mode I remove that refusal and let the default branch adopt a `Graphic_configuration`. `run_program` then splits in two. In graphic mode it creates the Qt application, the configuration, the main window and the modules, and returns the event loop's result. The console path keeps its current sequence. Start-up failures in graphic mode go to standard error, because there is no console user to tell. In both modes they also go to the log and end the run with exit_failed. I update the usage string to "[-g | -graphic | -cs | -console | -ct | -consecutive] | install | uninstall".

For installation I store a single QSettings value, "bin", under "Kestrane". The application name is the program path as it was started, with every '/' and '\\' turned into '_'. Without that, a path-shaped application name would become a folder tree in the settings. `handle_installation` runs before the mode is chosen. "install" or "uninstall" must be the only argument; each one writes or clears the setting, says so, and returns exit_normal. Otherwise a stored value that does not end in "bin" is reported and returns exit_failed. If the value is good, everything before the trailing "bin" becomes `Program_folders::base()`. When nothing is stored, nothing changes. None of these outcomes is an exit status, so I add `go_on = -1` to `Exit_status` for "the start continues".

There are edge cases to watch. A stored value shorter than three characters must fail the check, not read out of bounds. Only an exact two-argument command line should trigger install, so "install" next to a mode switch falls through to the normal start. Tests should cover `settings_application_name` with both kinds of separator and with a null path, no refusal when no switch is given, the new usage line, and `make_configurations` producing the graphic configuration by default.